When a checked card changes after its check, for example when a photo is copied onto it while it stays in the reader, the header already says "changed since the check" in the warning colour. Its row among the recent checks still shows what the check found, though, and so gives a stale picture of the card. Separately, the sidebar names the card by the folder it is mounted at, while the header names it by its volume name, "HVCARD". The card should carry one name everywhere, and its recent-checks row should agree with the header.

The UI tests currently expect the sidebar's cardRow to show the last part of the mount path, q(fs::path(card()).filename().string()). That pins the mismatch: the header shows the card's own name, and the sidebar shows wherever it happens to be mounted. I want the expectation in the unplug test to be the literal "HVCARD". In the changed-card test I want the sidebar name compared directly with w.text("heroCardName"). That ties the two labels together without hard-coding a name in the second test. The source of the name the sidebar uses still needs a look, and probably has to move to whatever feeds the header.

For the history row, the header's changed state comes from savedCard() being AppModel::SavedCard::changed. The recent-checks row probably only reflects the stored report, which is why it still reads like the original result. Once the card is seen to have changed, the first historyRow should show the countLine "Changed since this check" and the symbolColor "partial", matching the partial ring in the header. This has to hold only while that check is the current one. The row-model test elsewhere checks that after resetResults the line goes back to "1 not backed up", so the override must not be written into the saved entry.

In aSavedResultOfACardChangedSince I'll assert all of this right after the eject button appears and before opening the saved result. At that point the changed state is settled, and the row is the first entry. I'll also update the comment above the test so it describes the row and the sidebar name. The rest of the test, covering the reopened result without a format guide and Check Again, stays as it is.